During a rotating backup, a copy that fails because of its own database error is reported as "stopped" whenever the user has also requested a stop. The real failure is hidden. Only a copy that was actually interrupted by the stop should count as stopped. Any other error should still be reported as a failure.

In Rotating_Backup, the worker calls state->copy->writeTo with the job's stop flag and catches db::DbError. Right now any DbError caught while job.stopRequested() is true sets state->stopped. That is a race. If the copy fails on its own, for example from a disk, corruption or locking error, and a stop arrives just before or during that failure, the error is swallowed and the run looks like an ordinary user stop. The error should instead go down the locked error-recording branch.

I want to treat the error as a stop only when stopRequested() is true and the error's code is SQLITE_INTERRUPT, which is the code SQLite probably returns when an operation is broken off. For that, I include sqlite3.h here. I need to confirm that DbError exposes code() and that writeTo's stop path really surfaces as SQLITE_INTERRUPT rather than some wrapped code. A test should request a stop while forcing a non-interrupt error and check that the run is reported as failed, not stopped.